Building the windows at start-up starts the browser engine: every HTML view makes its engine page as soon as it is constructed, so the start menu is slow to appear even though no page is shown yet. The engine should start only when a view is first used or shown, with a way to warm it up once the start menu is on screen. Zoom changes and asking for the current location must still work before that point. Separately, a page whose renderer keeps crashing is reloaded without end. Crash reloads should be limited.

Today the TWebBrowser constructor calls setPage with a new QWebEnginePage on SharedProfile() and wires up loadFinished and renderProcessTerminated right away. So every view the application creates, even one in a window that is never opened, brings up the profile and the engine during window creation. Start-up pays for all of it before the start menu appears. The renderer-crash handler also reloads on any abnormal termination with no limit. A page that kills every renderer would loop forever.

I want the page made on first real use. A private EnsurePage guarded by an FPageMade flag does this. It creates the page, applies any zoom already chosen and makes the two connections. I set the flag before setPage so nothing it triggers can build a second page. The entry points that need a page call EnsurePage first: Navigate, ExecWB, SelectAll and Copy. I also override showEvent, so a view that is merely shown gets a real page before QWebEngineView paints. Separately, a static Prewarm just touches SharedProfile(). Start-up can then call it once the start menu is visible, and the first page no longer pays the engine's start cost.

Some members must not touch the page early. QWebEngineView probably creates a default page of its own when page() is reached with none set, and that page would sit on the default profile rather than the shared private one. So SetZoomLevel keeps validating the range and storing FZoomLevel, but calls setZoomFactor only once the page exists. EnsurePage then applies the stored level, skipping the default level 2 as LoadFinished already does. LoadFinished keeps reapplying it after each load. LocationURL returns an empty string before the page exists instead of asking url().

For crashes, I count reloads in FCrashReloads. A non-normal termination schedules a reload only while the count is below 2, and each successful loadFinished resets it to 0. A page can then be recovered from the odd crash, but a page that kills every renderer stops after two tries. The reload stays deferred with a zero-delay single shot as before. LoadFinished now needs its ok argument. The header gains the flag, the counter, the showEvent override and Prewarm. Whatever builds the start menu needs a look so that it calls Prewarm after showing itself.

Tests should pin down several things. Constructing a view leaves no page made. SetZoomLevel before first use stores the level, and it takes effect once Navigate or a show makes the page. An out-of-range level still throws. LocationURL is empty on a fresh view. Copy or SelectAll on a fresh view works instead of crashing. For crashes, two consecutive abnormal terminations give two reloads and a third gives none. A successful load in between resets the count.